The stats panel's tests check which numbers it draws but never where its pieces sit. A layout slip, such as a digit row shifted or a label resized, would pass unnoticed. The panel needs tests that fix its frame, its combo label, and each score, moves, pegs and combo digit and highlight to a known spot and size, with textures loaded. The clock-reset test should also show that setting the time-up flag by hand is what the panel reports, without touching the time left.

Today the stats tests render values and compare the drawn digits and vertex buffers, so the numbers are well covered. Nothing checks the coordinates and sizes that Init gives the sprites. I want one test that fixes the whole grid. The panel itself sits at 400,0 at 75 by 90, and the combo label at 400,80 at 75 by 30. Every digit column starts at x 500 and steps by 15. Score is at y 55 with four digits, moves at 30 and pegs at 5 with two digits each. The combo digit and its highlight sit at 500,80. All digits are 30 by 30. The test also checks that the textures are non-null and that the time panel reports itself loaded.

Rather than repeat four EXPECT_EQs per sprite, I'll put a small ExpectPlace helper in the shared test header that compares GetX, GetY, GetWidth and GetHeight. The game and time panel tests can use it for their own layout checks. Positions are whole-number float literals, so exact equality should hold, though it still needs a look that Init doesn't compute them in a way that drifts.

In the clock test, after ResetTime, I'll call SetTimeUp(1) and expect S_OK. IsTimeUp should then read 1 while GetTimeLeft stays at 30. Setting it back to 0 must clear it, so the flag Stats exposes is probably the countdown's own and not a separate copy. Separately, Render is dropping its local combo clamp and relying on the digit sprite to cap at its ten images. The existing combo tests should still show that a chain of ten or more draws 9 and a negative combo draws 0. I need to confirm that DrawDigit really clamps both ends.